When a built-in function rejects a value, the error names only the function, for example "Ongeldige procedureaanroep of ongeldig argument in IPmt". For functions with several parameters, such as IPmt, FormatNumber or Round, the user cannot tell which argument was wrong. The error should also name the offending argument by position, as in "... in IPmt (argument 2)", whenever the failure comes from one specific argument. Failures that do not come from one argument, such as a search that does not converge or an overall overflow, should keep the plain form.

Today a function's argument check produces text like "Typen komen niet overeen in Sqr" or "Ongeldig gebruik van Null in FV". The function name is in the message, but the position of the argument that failed is not. The function already knows that position when it checks a single argument, for instance IPmt's period being 0 or PPmt's period of 61 against 60 periods. It simply does not pass it on to the message.

My plan is to append " (argument N)" to the message whenever the error comes from checking one argument. That covers an invalid call (Sqr(-1), Log(0), Round's negative digit count, FormatNumber's digit count of -3 or 100), a type mismatch (Sqr('x'), FormatNumber('abc'), CDate of an out-of-range date string), Null where a number is required (FV's rate), and overflow when converting one argument (Hex(1e12), FormatDateTime(3000000)). Errors that come from the computation as a whole keep the plain form: Rate failing to converge on (10, 100, 100), Exp(710), FV(1e300, 1e300, 1), and DateSerial(10000, 1, 1). Rate with 0 periods is the case to watch. It is a check on argument 1, so it gets the suffix, while the non-converging Rate call does not. Pmt, SLN and SYD in the depreciation test also stay without a suffix. Why those checks do not carry a position still needs a look.

The message for a wrong number of arguments is a different kind of error. It names expected and given counts and a position in the query text, and it should not change. Since the text is embedded in the error description, query failures carry it too. Chr(-1) in a SELECT list and Space(-1) inside a WHERE clause should both report argument 1.

Tests need to cover several things. The exact suffix form, with one space and "(argument N)" using a 1-based position, must be pinned down in the financial, math and regional-format expectations. The negative cases must also be pinned: non-convergence, whole-result overflow, DateSerial and wrong argument count have to stay unchanged. A query-level test should check the description produced by failure(...) for Chr, Space, DateSerial, CDate and Left, so the position survives the path from function to query error.